The fold-classification code and the model readers still use old naming. Mesh types carry a C prefix (CEdge, CFace, CHalfEdge, CSolid, CMeshModel and the rest), and display settings fields carry type-tag prefixes (bOmitFlatEdge, iFlatEdgeAngle, bDrawFlap, dDefaultFlapHeightMM). Newer types such as Development and DisplaySettings already use plain names, so the code reads inconsistently and the prefixes say little. I want the model types and these settings fields to have plain, descriptive names throughout. Nothing else should change: classification, numbering, flat-group collection and file reading must behave exactly as they do now.

The code works today. IsFlatEdge treats an edge as flat only when omission is turned on and the configured angle, cast to double, is strictly less than the edge's foldAngle. ClassifyPartLines first sets every edgeId in every solid to -1. It then walks each part's lines, skips damaged records, and handles open edges through OpenEdgeDrawKind. Numbers go to the side that carries the flap, and the line is marked FlapMountain or FlapValley when flaps are drawn. CollectFlatGroup does a depth-first walk with an explicit stack across edges that are flat or hidden. None of that logic needs to move. The problem is only the vocabulary around it: types like CEdge, CHalfEdge, CFace and CMeshModel sit next to Development and DisplaySettings, and the settings fields encode their C type in a prefix instead of saying what they mean.

I rename the types to Edge, HalfEdge, Face, Solid, Vertex, Material, Part, TextBlock, TextureImage and Mesh. I also rename the fields. bOmitFlatEdge becomes omitFlatFolds, bDrawFlap becomes drawFlaps, and dDefaultFlapHeightMM becomes defaultFlapHeightMM. iFlatEdgeAngle becomes flatFoldAngleDegrees, so the unit is part of the name instead of the type. I could add type aliases and migrate bit by bit, but that keeps two names alive for the same thing and invites new code to pick the old one. A single sweep is cleaner because the compiler finds every missed use.

The risk in a pure rename is changing meaning by accident, so I keep the expressions byte-for-byte apart from names. The strict "<" in IsFlatEdge must stay, because the comment promises that a fold at exactly the threshold stays marked. The static_cast to double stays too. The "own" fallback from h->edge to the line's edge, the -1 reset and the counter start at 1 all remain. The traversal order in CollectFlatGroup is also unchanged. The comment above IsFlatEdge in the header has to be updated to the new field names, or it will describe fields that no longer exist.

Beyond this file, the header declarations change with it. The text reader now names Solid, Face, Part and TextBlock, and writes defaultFlapHeightMM. The binary reader's ReadFace, ReadEdge, ReadTexture and model_ member change as well. Anything else that touches these types or settings fields will fail to compile until it is updated, which is the point. I still need to check whether any settings field name doubles as a key in a saved file or a settings store. If one does, the stored key has to stay as it is so existing files still load.

Tests should not need new behaviour, only the new names. Most worth pinning down is that IsFlatEdge returns false at exact equality and when omission is off. ClassifyPartLines should still clear numbers on solids left out of the development, and both sides of a cut edge should still share one number. CollectFlatGroup should still return faces in the same order as before. If the existing tests compile against the new names and pass untouched, the rename has preserved behaviour.